The Qt port has three gaps in the application layer. First, the forms are laid out for Tahoma. On systems without it, labels run into their values. A similar-width fallback is needed. Second, the main window and startup code have no way to ask the application to end. This includes a request that comes before the message loop starts, and tests need to intercept it. Third, hints should stay visible for an application-wide time that the main window can set. Widgets that choose their own tool-tip time should keep it.

Today the application class only builds the QApplication and routes exceptions from notify into the error dialogs. Nothing handles the missing font. Nothing records a wish to terminate. Nothing governs how long tool tips stay. The ported forms depend on Tahoma metrics, so on a system without it Qt picks a wider default and the layouts crowd. I can fix that in the constructor with QFont::insertSubstitutions, mapping Tahoma to Liberation Sans, Arial and DejaVu Sans in that order. That is cheaper than touching every form, and it does nothing where Tahoma exists.

For termination I want a plain flag plus a replaceable action. Calling QCoreApplication::quit directly is not enough: quit before exec() is lost, so main has to check terminateRequested() before entering the loop. The default action queues quit through invokeMethod, so a request made from inside an event handler unwinds cleanly. The action lives in a function-local static, which avoids static-order issues. setTerminateAction lets tests set an empty action so a test run is not ended, and resetTerminateRequest clears the flag between tests. requestTerminate sets the flag first and calls the action only if one is set.

Qt has no global tool-tip duration, only QWidget::toolTipDuration per widget. So I install an application-level event filter that catches QEvent::ToolTip. The filter acts only when the pause is above zero, the widget has a tip, and the widget's own duration is not above zero. In that case it shows the text through QToolTip::showText with the pause and consumes the event. Otherwise it lets Qt proceed, so a pause of 0 leaves Qt's default. The filter is created lazily, parented to the application, and held in a QPointer. A new application instance in a later test then gets a fresh filter instead of a dangling one. hintHidePause returns 0 when no application exists.

The header needs the declarations. The main window should set the pause during construction, and the main-window test expects 20000 there. Tests should pin down several things: hintHidePause after building the main window, that terminateRequested stays false on a normal start, that the flag survives until reset, and that widgets with their own duration are left alone.